A right-button drag on the master volume slider is meant to act exactly like a ctrl-left (fine) drag, but it does not do so from the moment of the press. When I press with the right button somewhere along the track and drag, the volume lands somewhere other than where the same gesture with ctrl-left leaves it. Starting from 0 dB and pressing at a low point on the track, the right-button drag should carry on from where the thumb already was, just as ctrl-left does. It should not lose the current level. This matters because the fine drag is how people trim volume without jumps.

SliderWithFineRightDrag already has an asFineLeftDrag helper that rebuilds a mouse event as a fine left-button drag. Its mouseDrag override uses that helper. mouseDown, though, is not overridden, so juce::Slider::mouseDown receives the raw right-button press. The drags that follow are fine, but the press has already been handled as something else. Probably the slider treats it as an ordinary press that moves the value towards the click position, or it sets up drag state differently from a ctrl-left press. Either way, the fine drag then starts from the wrong place. With ctrl held on a left press, the slider leaves the value where it was, and the drag moves it relative to that.

The fix is to route the press through the same conversion: a mouseDown override that passes asFineLeftDrag(e) to juce::Slider::mouseDown when the right button is down, and passes e unchanged otherwise. I considered handling the right button only in mouseDrag, but that is what exists now and it is the cause. The press decides where the drag begins, so it has to look like the gesture it is meant to be. Another option is to compensate for the jump in mouseDrag, which would mean recalculating values by hand and fighting the base class. Translating the event once at the press keeps Slider's own logic in charge. I should still check whether mouseUp, or double-click handling, sees a right-button event that disagrees with the converted press. For this feature, the test only pins down the press and the drag.

On the test side, this file already drives real X input against the desktop editor. I'll widen its header comment to cover drags, and add masterVolume as parameter index 92 next to the voice-control indices. I need a dragAt helper. It moves to a screen point, optionally holds ctrl, presses the given button, and moves dx pixels right with a single synced mousemove. It then releases and waits until the main mouse source is no longer dragging, so the engine has the final value before I read it. The keydown/keyup for ctrl must wrap the whole press-move-release so the base slider sees the modifier throughout.

The test compares the two gestures directly instead of asserting an exact dB figure, because the fine-drag sensitivity is the slider's business. Before each drag it resets the parameter to its default. It asserts through ParameterFunctions::toDecibels that this default really is 0 dB, and waits until the slider shows that value so the drag doesn't race a pending update. Each drag presses at a quarter of the track width on its vertical centre and moves 40 pixels right.

The choice of a quarter of the track is deliberate. That position is far below 0 dB, so any drag that jumps to the press point and fine-adjusts from there ends well under the starting value. A correct fine drag continues from 0 dB and goes up. So I expect the ctrl-left result to be greater than the default. I expect the right-button result to equal the ctrl-left one exactly. The failure message prints both in dB so a mismatch is easy to read.

Edge cases: the same 40-pixel motion must map to the same value for both buttons, which holds if the converted event is identical in position and modifiers. Also, ctrl itself must not trigger some other slider behaviour on press, such as a reset to the default. The GT check guards against that, since a reset would leave the value at exactly 0 dB.